The navwheel mode of a window that belongs to another program is not covered when the device's window records cannot be read. If this process runs out of file descriptors while looking the window up, the window could be mistaken for a destroyed one and its mode forgotten. Opening it could also fail without saying why. What is wanted: a failed look leaves the window's mode as it was, and opening reports "too many open files" as the last error. Once descriptors are back, the mode is still there. This matters because a short resource shortage should not silently reset navigation on a live window.

The existing tests only use windows made in this process. They check that a destroyed window is forgotten: `ZeqNavGetMode` gives 0 and `ZeqNavSetMode` fails. A window of another program is different, because the only way to know it still exists is through the device's records. There is a risk that a lookup which fails for lack of descriptors gets treated like "window gone", and the mode is dropped. I still need to check how the navwheel code tells a failed read apart from a missing window. If it does not, it has to, and `ZeqNavOpen` must pass on the read error, not some generic failure.

For the test I need a real peer process that owns a window on the same device. So the test uses the device fixture and starts the `test-window-peer` program with the device path and a class name "NavPeer". It waits for "ready", finds the window, opens it and sets mode 0x60. The descriptor shortage has to be in this process, since the lookup happens here. Running a child under a shell `ulimit`, as the command tests do, would not help. Instead I lower this process's own limit so that no descriptor is free. I take the mode and try to open, and I clear the last error first so a stale value cannot pass. Then I capture the error and give the descriptors back before asserting, so gtest's reporting is not starved.

The test should pin down four things:
- The mode read during the shortage is still 0x60.
- The open returns false with `ERROR_TOO_MANY_OPEN_FILES`.
- The mode is still 0x60 afterwards, because the window is still there.
- The peer exits cleanly with code 0 after a `WM_CLOSE` is posted to it.